The virtual keyboard emulator cannot yet stand for a keyboard whose verification reads back only the final chunk. That means the host's check that every chunk was read back has nothing to be tested against. The emulator should take a fault, named "verify-last-only" on the command line, under which verification names only the last chunk. The benchmark with 1 ms latency should also be able to tell the emulator's own handling apart from the host's time, so the host is not charged for work it does not do. With that, the numbers against the protocol floor mean something.

Today buildVerifyOrder shuffles the chunk indices with a seeded QRandomGenerator and then appends ChunkCount - 1. The last chunk always comes last, and every chunk is named somewhere. I want a fault kind, VerifyLastOnly, that empties the shuffled order before that append, so only the last chunk remains. I check m_faults with std::any_of right there rather than intercepting each verify reply. That way the order itself becomes the lie, and verifyReply and the position bookkeeping keep working unchanged. In parseFault the fault carries no argument, the same as Silent, so I add it to that branch: an argument is rejected and occurrence is -1. The name goes into faultNames bound to Exchange::Verify. The test should expect "Verify fail! The keyboard did not read back all". I'm also adding a row for the silent interface, expecting "No keyboard found".

For timing, receive() currently does all its work under m_mutex. I split it so that receive() starts a QElapsedTimer before taking the lock, calls a private handle() that holds the old body, and adds nsecsElapsed to m_handling. Starting the clock before the lock means time spent waiting on the mutex counts as emulator time too. Since the host is the one contending, that seems a fair charge. handlingNanoseconds() reads m_handling under the same mutex, which means the mutex probably has to be mutable for the const getter, and that still needs a look. reset() zeroes m_handling so each benchmark run starts clean.

The benchmark then runs the latency download three times, each alongside a bare-exchange run, and reports medians and spread. It subtracts handlingNanoseconds from each total. Separately, the fake transport should insert a delayed reply in ready-time order instead of appending it. Otherwise a late reply sits ahead of ones that overtook it. The new passing-fault tests, "late reply" with write-late@5 and "busy for 100 ms", should confirm that the download still succeeds and the memory matches the image.